The open/close schedule dialog and the brightness dialog each carry their own copy of the same work. Each sizes itself and centres its Set and Close buttons, stays on top with a 12-pixel Arial font, places labels, and on Set stores its controls and sends the week to the signs. The open/close dialog also reads the main window's language and sign commands directly, and it is reachable through a global pointer. The main window has to handle each dialog by name. Both dialogs should behave identically through one shared contract, and the open/close dialog should stop depending on the main window.

Today TFormopenclosetime derives straight from QDialog. Its constructor resizes itself to the edition's shape. It shifts DsFancyButton1 and DsFancyButton2 right by half the growth and down to ButtonsTop, and it sets the stay-on-top flag, drops the help button and sets a 12-pixel Arial font. ApplyLanguage() takes no argument. It reaches into mainForm->LanguageIndex through a local CurrentLanguage helper. A file-local PlaceLabel sizes labels up to their neighbour. The "Set" handler includes the main unit and sign commands, so the dialog sends to the signs itself. A global Formopenclosetime pointer lets the main window call LoadControls and StoreChangedControls one dialog at a time. The brightness dialog probably duplicates all of this.

I'll introduce a common ScheduleDialog base. It holds the shared window setup (SetUp), PlaceLabel, the language column lookup, and a SetClicked that stores, emits SendRequested and closes. Set stays disabled until the sending ends, which WaitForSignOperation controls. LoadControls, StoreControls, StoreChangedControls and ApplyLanguage(int) become pure virtuals that this class overrides. Passing the language in removes the mainForm dependency, and emitting a signal removes the signCommands dependency. The main window then loops over ScheduleDialogs() rather than naming each dialog. I could instead have kept two dialogs with a shared helper function, but the main window would still switch on concrete types, and the global pointer would remain. The ui member moves to private because nothing outside should touch the form now. The global pointer goes away.

The window setup must keep the same order of operations. The old shift used width() before setFixedSize, so SetUp has to compute the growth from the size the form has after setupUi. ApplyLanguage must still keep the chosen day and map an out-of-range language to the first column through LanguageColumn. Set must be re-enabled however the send ends, including a failure. Otherwise a second press cannot start twice but also never works again.

The main window has to own both dialogs, connect SendRequested, call ApplyLanguage with its index, and drop references to Formopenclosetime. The brightness dialog needs the same conversion. Tests should pin down the button positions and fixed size for an edition shape, and the label placement per language. They should also check that Set stores the controls, emits SendRequested once and closes, and that WaitForSignOperation toggles Set's enabled state.